URLs that carry a password (user:password@host) get written out in full today. This happens in error texts and in log lines for update checks, update downloads and failed downloads. Those places should show the URL without its password, keeping the user name, so that logs and errors don't leak credentials.

Today `with_url` appends the raw URL to error texts. The updater's debug and warn lines and the downloads failure warning also print the URL as given, so any password in the userinfo ends up in logs. I want one helper next to `parse_url` that every one of these callers uses. It should parse with curl's URL API (with CURLU_NON_SUPPORT_SCHEME, so any scheme is accepted), clear the password, and return curl's rebuilt URL. If there is no password, I return the text untouched so ordinary URLs look exactly as typed.

There are edge cases to handle. A blank user left behind after clearing the password would print as a bare "@", so I clear that too. curl stops reading at a NUL byte, so whatever follows it would be printed without being read. I therefore treat such text like unparsable text: return it whole if it has no "@", otherwise a fixed placeholder, because anything before the "@" might be a password. Tests should pin down these cases: a user and password with the user kept, a password with an empty user, a URL without credentials unchanged, an embedded NUL, and unparsable text with and without "@".